The onboarding code, like several other UI and support sources, has drifted from the project's formatting style. One include is out of alphabetical order. One localized string argument is indented deeper than the call it belongs to. Some lines run past the column limit the rest of the code keeps to. I want these sources to match the project's formatting conventions exactly, with no change in behaviour, so that a formatter run produces no diff and future reviews show only real changes.

This is a formatting pass only, and nothing about behaviour should move. In the onboarding source, `QGridLayout` sits between `QPushButton` and `QVBoxLayout` in the Qt include block, so it breaks alphabetical order. In `relabel()`, the continuation lines of the `shortText_->setText(localized(...))` call are indented deeper than the other arguments, which are aligned just inside `localized(`. In `showStep()`, the `section_->setContent(...)` call puts the symbol and the title on one line that is probably over the column limit.

The fixes are mechanical. I move `QGridLayout` up so it comes right before `QHBoxLayout`. I re-align the English and Russian string literals under the first argument of `localized`. I break `setContent` so that each of its three arguments sits on its own aligned line. I keep every string literal's text and split points as they are. Changing them would alter nothing at runtime, but it would make the pass harder to review. Other sources in the codebase get the same treatment: security center, single-instance, and about view code, where long calls get wrapped and multi-line lambdas get collapsed onto one line the way the formatter wants. I prefer running the project's formatter over hand-editing, because that keeps the result the same as later runs.

There is nothing new for a test to pin down. The useful checks are that the build still succeeds, that the existing UI tests still pass unchanged, and that running the formatter again over these files leaves them untouched.